When a posted Plaid charge names its pending form, it should take over what the user set on that pending form: a deletion or a new category. This fails when the bank sends the posted form and removes it, together with the pending form, in the same sync, then adds the posted form again in a later sync. The charge then comes back without the user's edits, as if they had never been made. It should come back deleted or recategorised, just as a normally posted charge would. The result should not depend on whether it posts in the same month or the next.

Today `FeedVersions::Settling::hand_on_to_removed` handles a form that this run both read and removed. It finds the newest version that is not a removal and, if that version has a row, calls `hand_on` on it. The form then keeps its own user fields and brings them back when the bank adds it again. `hand_on_to_posted_forms` does the other job: a posted form stored for the first time takes over the edits of the pending form it names. It only knows about posted forms entered through `note_posted_form`.

That is the gap. When the first sync that brings the posted form also removes both it and its pending form, the posted form goes down the removed path. `hand_on_to_removed` never records it as a posted form, so `hand_on_to_posted_forms` does not consider it. The pending form's edits go nowhere. When the bank adds the posted form again, it arrives as a plain row with no deletion and no category from the user.

My fix is to have `hand_on_to_removed` take the form's key and whether it was stored. After handing on, it calls `note_posted_form` with the newest version's month and id. A posted form removed on its first arrival then passes through the same hand-over as a live one. This also keeps the existing rule that a pending form named by two transactions goes to neither, and that a posted form stored before keeps what it holds.

I could instead look up the removed pending form's edits when the posted form comes back. That would need a second copy of the take-over logic and a way to remember removed pending forms across syncs. Reusing `note_posted_form` is smaller and keeps one place that decides who takes over. The caller of `hand_on_to_removed` now has to supply the key and the stored flag, and I still need to check that it has both at hand. The header comment describing the Plaid link should also say that a posted form removed in its first sync still takes over.

In the tests, the `removal` helper writes only one id today. The new scenario needs one removal file that lists both "pend" and "post", so the helper should take a vector of ids, and the existing callers should pass single-element lists. The new test covers three cases. In the first, the pending STARBUCKS charge is deleted and posts in the same month. In the second, it is deleted and posts in the next month. In the third, it is recategorised and posts in the next month. Each case runs the same sequence: a first run, the user's edit, a sync that brings the posted form and removes both forms, and a later sync that adds the posted form again. The test then checks that the stored month holds the posted row with "Uncategorized / Needs Review deleted" or "Groceries / Supermarket" as expected. In the recategorised case it checks that the month's expenses include 34.75. It also checks that the unrelated METRO row still counts 5.0 in September, and that `expect_every_way_keeps` holds for both months.

The cross-month cases matter because the pending form lives in September while the posted form lives in October. For those, the test deletes the processed October file, re-runs that month from raw, and expects identical stored months. That check shows the hand-over survives a rebuild and does not depend on state left in the processed file.